A client that pipelines many requests on one keep-alive connection can starve everyone else. Each time the receiving thread gets that connection back from an answer, the next request already in its buffer is handed out at once. Another connection's request then waits behind the whole pipelined batch. The server should share its attention fairly: each connection gets at most one request per round. A request that arrives on another connection should be served after at most a request or two of the batch, and the pipelined requests should still come in order.

Today, when a kept-alive connection comes back through add_returned, it builds a fresh Waiting and calls advance on it. If the connection's buffer already holds a whole head, advance calls hand_out, which pushes a ServerRequest straight onto ready. Since receive() hands out from ready one at a time, a client that sent 200 requests in one write keeps refilling ready from its own buffer every time its answer is given. Nothing forces a new poll in between, so what other sockets sent sits unread until the pipeliner runs dry.

My fix is to give advance a target deque. Connections found by polling still feed ready. Connections returned from an answer feed a new next_pass deque, which joins ready only after the next poll pass has gathered whatever the other connections sent. hand_out goes away, since the construction moves into advance. I prefer this to capping requests per connection or reordering ready, because it keeps the "one poll, then what it brought" structure and needs no per-connection bookkeeping. The receive() loop still needs a look so that it drains ready, then moves next_pass in, and only then polls again. The header comment in the header file should describe passes the same way.

The test drives the server from one thread and answers at once. It pipelines 200 GETs on one connection, answers /p0, then sends /other on a second connection and sleeps briefly. It asserts that /other is handed out within the first three requests. It also asserts that the pipelined targets still arrive /p0 through /p199 in order and that every response reads back as "ok", so fairness doesn't cost ordering or lose requests.